The rule for which game numbers are valid (1 up to the highest deal) belongs only to the play-game-number dialog today. Any other code that takes a deal number has to reach into that dialog class or repeat the range. The range should be defined once, as a property of deal numbers.

Today `LoadGameNumber` reads the field with `toLongLong`, so an empty or non-numeric entry comes back as 0. It then rejects anything below 1 or above `kHighestDeal`, a public static constant of 999999999 declared on `PlayGameNumberWindow`. On rejection it beeps and shows a message built from that same constant. The dialog is the wrong owner for this. Code that accepts a deal from some other route would have to include the dialog header just for a number. It would also have to copy the `< 1 || >` test, and the copies could drift apart. So I am moving the bound and the check into a small platform-level `DealNumber` with `kHighest` and `IsValid`, and dropping the constant from the dialog class.

The dialog keeps its behaviour. The 0-for-empty case still fails, and the nine-digit field still fits in a `qint64`, so `IsValid` can take a `qint64`. The message still quotes the upper bound from the shared constant, so its text cannot disagree with the check. Before removing `PlayGameNumberWindow::kHighestDeal` I still need to search for other users of it. A test should pin down that 0 and 1000000000 are rejected and that 1 and 999999999 are accepted.